The server's limit on how long a client may take to send a request head can't be tested without real waiting. The deadline runs on the wall clock inside the connection's stream. A test must either sleep through the timeout or shrink it and hope scheduling doesn't make the result flaky. I'd like the clock behind that deadline to be something the server's options can supply, with the steady clock still used by default. Tests could then move time forward on demand and check exactly when a slow head gets its connection closed.

Today `readHead` puts the deadline on the beast `tcp_stream` itself. It calls `c.stream.expires_after(options_.readHeaderTimeout)` before the read, either on the first request when the bytes taken so far hold no whole head, or on a later request once its first byte arrives. After the read it calls `expires_never()`. That timer is a steady timer buried in the stream, so nothing outside can advance it. Making the timeout short in tests still ties the outcome to real time.

I want a small abstraction with arm and disarm, made per connection by a factory that receives the connection's executor. `ServerLoopOptions` carries that factory. When it is empty, the constructor fills in a steady-clock one. Since the options now hold a callable, the constructor should move them rather than copy. `acceptLoop` builds each `Connection` with its own timer. The alternative would be templating the stream on custom wait traits, but that ties the stream type to the clock and spreads through the code. An injected object keeps `readHead` unchanged apart from the arm and disarm calls.

On expiry the timer closes the socket, which fails the read under way and any read that follows. The callback captures a weak_ptr, so a pending timer never keeps a finished connection alive. The closing should happen on the connection's executor so it doesn't race the coroutine's own use of the socket. The test clock posts there, and the steady implementation needs a check that it does the same. The error a late head now produces differs from beast's timeout error, so whatever follows `readHeadWiping` needs a look in case it expects that specific code. A disarm must also stop a late firing, and re-arming per kept-alive request must replace the earlier deadline.

The test side gets a manual implementation that counts armed timers and fires the due ones when advanced. Tests should pin down several cases. A stalled head is closed only after the clock passes the timeout, and an advance short of it leaves the connection open. A head that completes in time disarms its timer. An idle kept-alive connection has no armed timer until its next byte arrives.